Computing the integer rational charge for a spectrum allocates a heap scratch vector on every call, and it uses the charge row without checking whether one was actually available. The call should skip the per-call allocation and return 0 when no charge row can be obtained.

Right now SM_getIntegerRatCharge builds a std::vector<int> of size g from storeGroupFactors on every call, just so SM_getChargeRow has somewhere to write. The returned pointer then goes into the loop over g factors with no null check. Two things follow. Each call pays for a heap allocation. And if SM_getChargeRow ever hands back nullptr, the loop reads through a null pointer. The comment I'm adding states the invariant: a computed row has at most two entries, and a held row (sd->charges non-null) is read in place.

So a fixed int scratch[2] on the stack is enough, but only when the row is held or g <= 2. Otherwise the row would overflow the buffer, so I skip the call, treat charges as nullptr and return 0. That mirrors the existing early return when exponents is null. I still need to check that SM_getChargeRow really never writes more than two entries. Tests should cover a held row, a computed row with g of 1 and 2, g > 2 with no held charges returning 0, and results that match the old ones.